Every time a child process finishes normally with exit code 0, the supervisor logs critical "error: UnknownError" lines with an errorString, which is misleading noise. It should report errors only when something actually went wrong. It should also log the message window's text when that window starts, to help with diagnosis.

When `childEnded` is true in `Launch::apply`, the code logs `process->error()` and its errorString to `lcCritical` unconditionally. QProcess has no "no error" value, and after a clean run it reports UnknownError. So every successful exit looks like a failure in the critical log. The fix I want is to keep the log but guard it. I skip it only when the error is UnknownError, `exitStatus` equals NormalExit and `exitCode` is 0. I check all three rather than only the error enum, because UnknownError can also come with a crash or a non-zero exit, and those must still be logged. `lastText` is still assigned every time, so later users of it are unaffected. The WindowFailed note is still logged regardless.

Separately, in the StartWindow action I add a debug line with `machine.messageText` after `startChild`, so the text the window shows can be traced. A test should confirm that a clean exit 0 produces no critical error lines. It should also confirm that a non-zero exit or a crash still produces them.